The restore config the wizard writes carries only the login ID, password and run settings. It says nothing about which server to reach or which CA file to trust. So a restore run started from the wizard cannot follow a user who set up their own server, for example a NAS over plain HTTP with its own certificate. The restore file should carry the same server choice the rest of the configuration uses.

Today WriteRestoreConfig takes the app folder, login ID, password, the selected restore items and an error out-parameter. It writes a fixed head: the comment lines, the ID, "NVXPwEncrypt" with the scrambled password, then the progress and logging block. After the head come the items, and with no items the file is the head alone. Other parts of the wizard are being taught the server choice. ChooseTypeDownloadLines and PrepareChooseTypeDownload now take a ServerChoice. RewriteIdPassword takes an optional one, and the menu parse keeps one in MenuConfig. The restore writer is the one left out, so it should take a ServerChoice too, and the caller probably passes the choice from the wizard state. It should not reread config.txt. I would reuse the same line builder, ServerLines, so that the restore and backup files agree on the scheme, the port and the default-server forms. Those lines go straight after the password line and before the blank separator.

The test should pin down the exact placement and text. A choice of "nas.example" with HTTPS off and CA "/ca.pem" gives "NVXServer http://nas.example" and "NVXServerCA /ca.pem". The test should also show that the empty-selection file is the same head with the server lines included, and that the file mode stays 0600. The default-server cases are covered by the ServerLines tests, so I do not repeat them here.